When writing classes into a chain of recordings fails for one of them, the error box gives only "Error Writing File" and the path, with no word on why. The user cannot tell a RAW recording, which cannot hold classes, from a locked or read-only file, a recording that cannot be read to its end, or a class text that is too long. Each failure box should give the reason below the path. Escape and the window's close button should still stop the job as Cancel does. The tests should check what the user sees and presses in the real box.

Today `replySucceeded` builds a Skip / Skip for all / Cancel list itself, with "Skip for all" only when the job has more than one row. It passes the list to `userDialogs().choose` with the text "Error Writing File " plus the path, and treats a box closed without a choice as Cancel. The worker sends back only a bool. By the time the window asks, nobody knows why the write failed, so the box cannot say.

The reason has to come from the worker thread, because only there is the failure fresh. I plan for `carryOut` to record the reason on the row in the `FileRowList` it already sends back with every reply, using `rows.setFailure(index, …)`. The window then reads it with `rows.failure(index)`. I don't want a new signal argument, because the row list already goes through all five reply signals. `WriteFileBextThread::failureReason` works out the cause after the fact. A non-WAV file gives "Only WAV recordings can hold classes.". A file that cannot be opened for read-write gives "The file cannot be opened for writing: " followed by the system's own words. A header walk that stops early gives a note that the recording cannot be read to its end, plus the reader's error text. A text longer than the description's byte limit is its own case. On the window side, I move the box into a helper that returns a choice enum, so `replySucceeded` only maps SkipForAll and Cancel onto its state.

Because the reason goes in the box's informative text, a `QMessageBox` shown for real, the tests can no longer rely on the old scripted `choices` and `choiceAnswers`. I'll add a test helper that catches the next failure dialog and records its text, its informativeText, its button labels and the button that answered it. The helper shows the box and then acts on it with a click, Escape or `close()`. That way the test pins down that Escape and the close button really end up as Cancel in the widget, not just in a mapped index.

In this test, the RAW row must now show "Only WAV recordings can hold classes." and only Skip and Cancel, and Escape must answer it as "Cancel". For the removed .wav files, the reason must start with "The file cannot be opened for writing: ". I won't match the system's error string, because it differs from platform to platform. "Skip for all" must still write e.wav, update the counts and move on to f.wav. In the third job, closing the window must count as Cancel: only one write request goes out, the current row is b.wav, and `skipAllWriteErrors` is false again.

On the worker side, the rules test should check that a reply carries a reason exactly when it failed. A separate data-driven test should cover each reason: a missing file, a folder in place of a recording, and text lengths around the byte limit.